Private data members across the library use a trailing underscore (identifier_, rawData_, value_, header_ and so on), while the rest of the codebase expects a leading m_ prefix for members. The mixed style makes the headers harder to read and review. Bring the private members of the SMF chunk types, and the similar classes elsewhere in the library, onto the m_ convention. Public accessors and behaviour must stay exactly as they are.

In this header, UnrecognizedChunk keeps its data in identifier_ and rawData_, and Chunk wraps a std::variant<Track, UnrecognizedChunk> in value_. The accessors identifier(), rawData(), asTrack() and asOther() read those members directly, and the private Chunk constructor initializes value_. I rename them to m_identifier, m_rawData and m_value and update every use. The public names stay as they are, so callers do not notice. The defaulted operator== compares members in declaration order. Renaming does not reorder them, so equality behaves the same.

The rename can't stop at this header. The UnrecognizedChunk constructor lives in a source file that assigns identifier_ in each branch: the "----" replacement for MThd/MTrk, the '-' padding for short identifiers, and truncation to four characters. That file needs the same rename. For consistency I apply the convention in the same pass to Expected, ManufacturerID, MIDIFile and TimeBase. Where a rename makes a line too long, as in TimeBase's ticksPerQuarterNote and operator==, I rewrap it. No new test is needed, because behaviour doesn't change. A successful build plus the existing equality and identifier-padding tests passing is the check. I should also grep for any leftover trailing-underscore members.